Chapter headings written out in words are only recognised up to about the twentieth chapter in most languages other than English. A German "Einundvierzigstes Kapitel", a French "Chapitre soixante et onzième", an Italian "Capitolo trentottesimo", a Spanish "Capítulo trigésimo primero" or a Dutch "Een-en-dertigste hoofdstuk" is not read as a number. Long novels therefore lose their later chapters, or the numbering breaks off partway. Every supported language should read written ordinals from 1 to 99, including the usual spelling variants, so chapters run on in sequence and a real gap in the numbering shows.

Today ordinalForms covers each language only to roughly the twenties, and the coverage is uneven. German lists stems through ZWANZIGST, builds 21–29 and 31–39 from the cardinals plus UNDZWANZIGST and UNDDREISSIGST, adds DREISSIGST, and stops at NEUNUNDDREISSIGST. French adds VINGT ET UNIEME, the VINGT- forms up to 29 and TRENTIEME. Spanish and Portuguese get their first ten, DECIMO and VIGESIMO compounds, and VIGESIMO alone. Italian gets a flat list ending at VENTESIMO. Dutch gets a flat list ending at TWINTIGSTE. Anything past these edges is simply absent from the hash, so a book with forty chapters stops matching at the fortieth or earlier.

Adding more literals would not scale, because every language builds these numbers regularly. I will generate them from tens and units. For German, ZWANZIGST moves out of the units list into a tens list running to NEUNZIGST. Each ten gets its bare stem and the nine "unit UND ten" compounds, and the existing ending loop then adds E/ER/ES/EN. The older spellings (SECHSZEHNT, SIEBENZEHNT, DREI\u00DFIGST) stay as extra stems. For Dutch, the flat list ends at NEGENTIENDE, and 20–99 come from an ordinal ten, alone or after a unit and a joint. The joint is EN, -EN- or " EN ", which covers the older hyphenated print. The diaeresis in TWEEËN probably gets folded away before lookup, since the generated key is TWEEEN, but that needs a look.

French is the awkward one because 70–79 count on from SOIXANTE and 80–99 from QUATRE-VINGT. I will loop 21–99 and work out the cardinal base and the remainder for each value. A remainder of zero gives the base minus its final E plus IEME, except that QUATRE-VINGT keeps its T. Remainders 1 and 11 below 80 take " ET " or "-ET-". Everything else is hyphenated, and 81 gets UNIEME explicitly. This indexes french up to the nineteenth entry, so I need to confirm that list runs that far and what its first entry reads for the "et un" forms.

Spanish, Portuguese and Italian share the learned tens DECIMO through NONAGESIMO. Rather than three parallel blocks, I will loop over the three unit lists. For each one I add the gendered units, each learned ten, and every ten joined to a unit with no joint, a space or a hyphen. Each pair also gets a feminine form with both final Os turned to A, as in "vigésima segunda". Spanish's CUADRAGESIMO and QUINCUAGESIMO are added by hand, as are PRIMER, TERCER, DECIMOCTAVO, SETIMO, UNDECIMO and DUODECIMO. Italian also has its everyday forms, VENTUNESIMO and QUARANTOTTESIMO, so I will generate 20–99 from the cardinal tens. The ten drops its final vowel before UNESIMO and OTTESIMO.

Accented input (TRIGÉSIMO, ONZIÈME) probably relies on the existing folding before lookup; I am not changing that. Related work sits in the heading reader. Dutch and French put the lowercase word after the ordinal with nothing else on the line ("Een-en-dertigste hoofdstuk", "Première partie"). readOrdinalFirst needs to accept that case when the rest of the line is empty or a single stop, not only when a "book's title" follows.

The test should feed one heading per language past the twentieth, followed by prose, and assert exactly one heading with the right number. It should cover Italian native and learned forms, a Spanish feminine pair, a Portuguese hyphenated DECIMO, Dutch with diaeresis and with hyphens, the French SOIXANTE ET, QUATRE-VINGT-UNIEME and TRENTIEME forms, a German UND compound above thirty, and English FORTY-TWO as a control.